The disk-full test for applying an update, which checks that the old AppImage is kept, restarted and told why, does not hold up in a sanitizer build. There the runtime at the front of each AppImage is larger, so the old image may no longer fit on the small test filesystem. The filesystem should fit the old image but not a second, larger image beside it, whatever the build.

Right now ApplyKeepsAndRestartsTheOldAppImageAndSaysWhy mounts a SmallDisk on opt with a fixed "size=2m" before any AppImage is built. After that it builds old_app, a real AppImage with a 100 * 1024 payload and a small shell script that records how it was started, and writes it to opt/App.AppImage. The 2m figure quietly assumes the runtime in front of the payload is small. In a sanitizer build that runtime is bigger, so the fixed size is probably too tight for the old image, or at least no longer matches the sizes the test is reasoning about. Either way, the "room for one, not two" condition the test depends on stops holding.

I want the tmpfs size to follow the image it has to hold, so I'll move the SmallDisk setup to after old_app is built and size it as old_app.size() / 1024 + 512, in kilobytes. That leaves headroom for the old image and filesystem overhead while staying well short of room for a second, larger AppImage. The EPERM skip and the assert on disk.error() stay as they are, and only move along with the mount. The comment should explain why the size is derived rather than fixed. The test should still show that in every build the old image fits, the update fails for lack of space, and the old one restarts and reports why.